Function bodies across the project open their braces inconsistently with the rest of the code. Free functions, member functions, constructors and even test cases put the opening brace on the same line as the signature, and empty constructors are squeezed onto one line as `{}`. Control blocks, namespaces and lambdas are fine as they are. The wanted outcome is one style: every function definition's opening brace sits on its own line, and empty bodies are written out over two lines. This should make later diffs and automatic formatting uniform, with no change in behaviour anywhere.

In this file the function definitions all open their braces at the end of the signature line. That covers the anonymous-namespace helper `habits`, `DemoCatchPlanner::plan`, `districtsFished`, `catches` and `weight`. The constructor, which only initialises `m_random` from the member initialiser list, closes with `{}` right after it. Nothing about the logic is in question. The weighted draws, the district count capped by `qMin`, and the habit table with its species, weights and piece limits all stay exactly as they are. What needs fixing is only the layout of function bodies, which doesn't match the break-before-function-brace style wanted across the codebase. Most likely the formatter's configuration is being brought in line with that style, and this file is simply one of many that get reformatted together.

The rule I'm applying is narrow: only function definitions get the brace on its own line. Everything inside them keeps its attached braces, including the `for` loop in `plan`, the static `QList` initialisers and struct aggregates. Lambdas passed as arguments also stay as they are, like the `find_if` predicate in the usual-weights code or the lambda given to `expectEngineError`. The other files being reworked follow the same split. An empty constructor body becomes an opening and a closing brace on separate lines under the initialiser list, and I keep the initialiser list's own leading-colon and leading-comma layout. Test macros such as `TEST(...)` are treated as function definitions too, and so is a one-line template function. It would be easy to reformat only the files I'm touching, but if the whole tree isn't done at once the mismatch just moves elsewhere, so the sweep should cover every source and test file.

There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, which confirms the configuration and the code agree.